Cleaning an app's cache folder reports the wrong "freed" figure. It adds up file lengths instead of the disk space that actually comes back. It stops measuring below eight levels, so deeper files are deleted but not counted. It also counts a hard-linked file even when another name outside the cache keeps its data alive. The reported number should match what du and stat would say is released. That means allocated blocks at every depth, with a file counted only when its last name goes. The folder itself stays and should not be counted. Users rely on this number to see what a cleanup gained.

Right now the clean_app_cache test pins the old arithmetic. It builds the cache with `f.tree.file`, expects `freed_space` to be exactly 123, the sum of 100, 20 and 3, and says outright that the file nine levels down "goes but is not measured". So the command sums apparent sizes and gives up past depth 8. That undercounts on deep trees and misstates the figure in both directions: tiny files still take whole blocks, and sparse files take almost none.

The figure I want is what left the file system. I want the tests to check it against an outside authority rather than a hand-computed constant, because a constant would just be the same logic restated. The delete_items, temp-cleaning and remove_tree tests are moving to `du_bytes`, `allocated_bytes` and `link_count` from a shared disk_usage support header, and this test should use them too. The expected value is du of the cache measured before cleaning. From that I subtract the cache directory's own allocation, since the folder is kept, and the allocation of the hard-linked file, since it is not freed.

Edge cases drive the fixture. `f.tree.file` probably creates sparse files, which take no blocks, so a du-based check would be trivially zero. I switch to `text_file` with real contents, including the 5000-byte file below depth 8, which must now be counted. I add a 50000-byte file in the cache with a second hard link under `outside/linked`. Deleting the cache's name frees nothing, and afterwards the outside name must remain with a link count of 1. That proves the data survived and only one name went. The link to `outside`, the read-only file and the folder given twice stay as before, and `deleted_count` still expects 2.

The test should pin down several things. Freed bytes equal the du-derived figure. The cache remains as an empty directory. The outside files are intact, and the hard link's outside name is down to one link. On the implementation side, the cache cleaner presumably needs to measure allocated blocks during removal without a depth cap and skip files that still have other names. That probably lives in the shared removal engine that the remove_tree tests exercise, and it still needs a look.